When a linked value is displayed, it is masked only if its field name, source name or header name is secret, or if it contains a JWT. A credential stored under an ordinary name, and recognisable by its shape, is shown in full. Such values should be masked wherever shown_value displays them.

Today shown_value decides masking by names and by a JWT check alone. It checks target and source against is_secret_field, checks header locations with is_secret_header, and looks for a JWT in string values. If the result is secret and worth_masking, it returns kMasked. Otherwise the raw value goes out unchanged, so a token whose shape gives it away slips through when its field has a plain name. The dependency description in build_dependencies had the same gap, and it now passes strings through secrets::mask_plain, which is the gate that looks at shape. I want shown_value to use that same gate so the two paths agree.

I keep the name-based check first, since it masks the whole value. Only for strings that fall past it do I call mask_plain. I return its output only when it differs from the input. An unchanged string, and any non-string, is returned as the original Value, so its type is preserved. Tests should cover three cases: a shaped credential under a plain name comes out masked, an ordinary string is left identical, and a numeric value passes through untouched.